The cold-cache benchmark times how long the MP3 listing's reading takes with several numbers of reader threads, but nothing says whether those numbers are good or bad. We have no baseline for what the disk alone costs. I want the cold run to also measure the floor: each file opened once and only its head and tail read, the way the listing reads them, with whatever number of reads in flight suits the disk best. Then print the listing's cold time against that floor as a ratio, with our goal of at most 1.2.

With --cold, the child process drops the files from the disk cache. It then runs a TagLib pass, a first listing, and the listing's reading alone, cold and warm, at several thread counts. Each result is an absolute time, and a cold time depends mostly on the disk. So I can't tell from the numbers whether the reader is near what the hardware allows or is wasting time on extra I/O or poor concurrency. I need a reference taken from the same files on the same disk in the same run.

The honest floor is the least I/O the listing cannot avoid. That means opening every file and reading its head, up to 64 KB, and its tail, 16 KB, once each. I'll write a small function that does only that. Threads take paths through an atomic index, and each file is read with pread at offset 0 and at size minus 16 KB. The bytes read go into a checksum so the work can't be optimised away. I'll time it with the existing seconds helper. I use raw open and pread rather than QFile to keep overhead down, so I need <sys/stat.h> for fstat and <atomic> for the counters.

The best concurrency differs by device. An SSD likes many reads in flight and a spinning disk may not, so a fixed thread count would give a biased floor. I'll try cores, 2, 4, 8 and 16 times cores, dropping the cache before each try, and keep the fastest along with its thread count. The listing then gets one more cold run after another cache drop. I clear Mp3ListCache first so no warm entry skews it, and take every entry through Mp3ListReader with the default threads. I print both times and their ratio next to the 1.2 goal.

Some edge cases need care. A file that fails to open is skipped. When fstat fails, got is 0 and st stays zeroed, so the tail read is skipped too. A file no larger than 64 KB gets only its head read, because the head already covers its tail. The tail offset is clamped at zero. A failed pread returns -1 and slightly lowers the checksum, which doesn't matter because the checksum exists only to keep the work from being optimised away. The order of the loop is fine only if dropFromDiskCache really evicts the files. If it can't, the floor and the listing are both warm and the ratio means little, though the earlier cold steps share that limit. The header comment should also describe the new measurement.

To check it, a run with --cold should print one extra line per size. The floor should be positive, the thread count should be one of the tried multiples, and the ratio should equal listing divided by floor. I should also confirm that warm runs without --cold print nothing new.